Continuous-response scoring (mean difference and correlation of a packed binary row against y) loses precision when y sits far from zero. For example, a trait of 1e8 plus a 0/1 offset gives a variance term that cancels to zero, so the correlation collapses to 0. Scores should depend only on the spread of y, not its offset, and should match what the same data gives about 0.

Today response_sums accumulates raw y and y² over the first n values, and mean_diff_corr_from_sums adds raw y at the set bits, taking sy and syy as two doubles. The variance term n·syy − sy² then subtracts two huge nearly equal numbers when y is far from 0, so the digits that carry the 0/1 signal are gone. Every score built on these sums is unchanged in exact arithmetic if y is shifted by a constant. So I'll pick an origin, sum y − origin, and have the set-bit sum subtract the same origin. Subtracting the mean itself would be the obvious choice, but it is rarely representable and makes y − mean inexact. I'll use the element of y nearest the mean instead, taking the first one on ties. For integer or 0/1 traits the differences then stay exact, and results about 0 are reproduced exactly.

If the mean isn't finite (a NaN, an infinity, or an overflowing total), the origin falls back to 0 and y is seen as given. The origin has to travel with the sums, so ResponseSums gains a field and mean_diff_corr_from_sums takes the struct rather than sy and syy. Both packed scorers change accordingly, and any other caller needs a look. Tests should pin 1e8 + 0/1 giving the same corr and mean difference as plain 0/1, plus the non-finite fallback.